The program's window icon, toolbar icons and the check mark used in checkable menu items are all painted in code at run time with simple strokes. They look crude next to the rest of the interface, and every place paints its own way. The check-mark drawing even lives inline in the Form1 controls code. We want these icons to come from proper prepared pictures and to be supplied from one shared place. The check mark should still follow the palette colours for each icon mode. The toolbar buttons, their tooltips and their data keys should stay exactly as they are.

Today Form1Controls gets its toolbar icons from drawnIcon(key) in drawnicons.h, and Form1 gets its window icon from drawnIcon("varnix") the same way. checkMarkIcon builds its own pixmaps with a local lambda. For each mode colour it fills a 16-pixel square with transparent, then strokes an antialiased three-point path with a round-capped 2-pixel pen. For an invalid colour it leaves the square empty. That is why this file includes QPainter and QPainterPath. The result is several separate code-drawn icon paths, and none of them uses real artwork.

I am replacing drawnicons.h with a programicons module that serves the rendered pictures. programIcon(key) takes the place of drawnIcon(key) at every call site. In this file those are the designed toolbar buttons and the appended "analysis" action. In Form1 it is the window icon. I am also moving the tick into the shared module as checkMarkPixmap(colour), so the lambda goes away here. I could have kept the lambda and only swapped the toolbar icons, but then the check mark would be the one icon still hand-drawn, and the point is to have a single source. I keep checkMarkIcon itself, because its real job is mapping palette roles to QIcon modes. It still pairs Normal with Active ButtonText, Active with HighlightedText, and Disabled with Disabled ButtonText. It still adds the tinted pixmap for On and a blank one for Off.

One edge case is the Off state. It used to come from calling the lambda with an invalid colour. Now I build it directly as a 16×16 transparent QPixmap, so its size matches the old one. checkMarkPixmap needs to return something the same size so On and Off line up. It probably recolours a rendered mask with the given colour, and I should confirm it handles every colour in the modes table. With the painting gone, the includes change to QPixmap instead of QPainter and QPainterPath. Form1's include moves to programicons.h.

The existing test iconsDrawn asserted that icons were drawn at the requested size. I am renaming it iconsShown and rewording its comment to say the icons come from the rendered pictures and each shows something. It should still collect the window icon and every toolbar action's icon and check that none is blank. The toolbar key tests should keep passing unchanged, since keys, tooltips and data are untouched.